Several source lines, such as the application description and the version print in the command-line handling, and a few test lines, run past the project's line-length limit or are wrapped inconsistently. Bring them into the project's standard formatting so the formatter check passes and diffs stay clean, with no change in behaviour.

In EditorCommandLine's constructor, the call to setApplicationDescription breaks inside QStringLiteral rather than after the opening parenthesis. The version branch prints through print(stdout, ...) on one line that is too long. Both are formatter-style issues and nothing more. The parsed options, the help and version text, and m_exitCode all stay the same. The fix is to wrap these lines the way the formatter wants. For the description, the whole QStringLiteral goes onto its own continuation line. For the print call, the arguments go after stdout and line up under the first argument. I leave the string literals alone, because splitting them would change nothing useful and could hurt grep-ability.

The same cleanup reaches the tests. In the dialog-keys test, the findChild call goes onto a new line. In the history test, the scratch list gets column alignment and the long EXPECT_EQ is wrapped. Other places probably need the same treatment, so I will run the formatter across the project. No new test is needed. The existing suite, together with the formatter check, should pin down that behaviour is unchanged.